The PNG decoder accepts files that are plainly damaged. Every libpng warning is ignored today. When a chunk's checksum is wrong or image data is left over, libpng warns and carries on, and the image comes out wrong. For example, a transparency chunk can be dropped without any notice. A tiny file can also declare a huge image that its compressed data could never fill, and the decoder still sets up and works on that large image. Such files should be refused as invalid data with a reason, the way damaged JPEGs now are. PNGs that libpng merely grumbles about, such as one with an odd colour profile, should still decode.

Right now `OnWarning` is an empty function, so every warning libpng raises is lost. libpng keeps going past some real faults. A CRC mismatch on an ancillary chunk makes it drop the chunk with a warning, and a lost tRNS changes the pixels. Leftover or extra compressed image data, or trouble around the IDATs, also only warns. Meanwhile the only check before the library starts is `ChunksFitTheData`, which refuses a chunk whose length runs past the input and does nothing else.

For warnings, I want to turn the damaging ones into errors and let the rest through. The JPEG side now does the reverse: it refuses every warning except JWRN_JFIF_MAJOR. That is possible there because libjpeg has message codes. libpng gives me only the text of the warning, so I match substrings instead. The substrings are "CRC error", "compressed data", "image data" and "IDATs", and on a match I call `png_error(png, message)`. That goes through `OnError` and its longjmp, so it reuses the existing error path and carries libpng's own text as the reason. Colour-profile complaints and similar warnings contain none of those words and are still passed over. The risk is that libpng's wording changes between versions, so the tests should exercise real files, not just these strings.

For size, the JPEG decoder now compares the declared blocks against the coded bytes. The PNG counterpart is a bound from deflate: each input byte expands to at most 1032 output bytes. While walking the chunks I can total the IDAT lengths, so I extend `ChunksFitTheData` to report that total. Then the new `DataCanHoldTheImage` reads IHDR and compares width × height × channels × depth, rounded up to bytes, against 1032 × the IDAT total. I leave out the filter byte of each row, so the bound stays loose and can only refuse files that are certainly short.

For channel counts, colour type 2 gives 3, 4 gives 2, 6 gives 4, and anything else, palette or grey, gives 1. For a palette image the depth is the bits per index, so the count is still right. If the file is under 33 bytes, has no IHDR at offset 12, has a side above `kMaxImageSide`, or has a depth above 16, I return true and let libpng reject it with its own message. That keeps the 64-bit product far from overflow.

A refused file needs a useful reason. I format "PNG: W x H pixels cannot be held in the N bytes of compressed image data" into a 160-byte buffer with snprintf, matching the JPEG message, and return D3DXERR_INVALIDDATA. The check runs before `png_create_read_struct_2`, so nothing is allocated. I also factor out `Be32`, since the chunk walk and IHDR parsing both need big-endian reads.

The tests should cover several cases. A PNG with a bad CRC on its tRNS must be refused with a "PNG: " reason. So must a PNG whose header claims far more pixels than its IDAT bytes could inflate to, and one with trailing image data. An intact PNG with an unusual colour profile must still decode with every declared pixel. The existing damaged-input sweep over header bytes and truncations must still refuse each case as damage and never as memory running out.